Exporting a packet's decode tree to XML through ToXml runs once for every packet, and it is slower than it needs to be. Every tag, attribute name, quote, digit and escaped character is appended to the result string one piece at a time, and each piece pays for its own capacity check. The export should become cheaper per packet. The text must stay exactly the same: one element per line, CR LF line ends, escaped attribute values, and the same attribute order. The caller must still get a zero-terminated string that stays valid until the next export.

Right now ToXml clears m_xml and builds the document with a long run of small appends. Blocks are written inline in the loop and fields recursively through WriteField. AppendAttribute writes the lead, then the escaped text or a signed number through AppendSigned, then a closing quote. AppendEscaped copies runs of plain characters and appends an entity for each of & < > " '. Each of these is a separate append, so std::u16string checks capacity and updates its size on every call. clear() keeps the capacity between packets, so there is little reallocation. The cost is in the per-append bookkeeping, repeated for every attribute of every field of every packet.

My plan is to ask once per element for the most room the element can need, and then write through a raw char16_t pointer with no checks at all. The fixed part of an element (tag, attribute leads, quotes, up to four numbers of at most 11 characters each, and the line end) fits in 256 characters. Each escaped character grows to at most 6 characters ("&quot;" and "&apos;"). So the element needs 256 plus 6 times the total length of id, shortName, longName, description, and for fields also value. A small writer object holds a reference to m_xml and a logical size. Room grows the string to at least double its length and never shrinks it. Wrote records where the pointer ended. Finish writes the terminating zero and returns data(). Because the buffer only grows, I stop calling clear(). After a few packets the buffer reaches its working size, and the zero-filling done by resize is no longer paid.

I considered sizing the whole document in one pass first. That means walking the tree twice, and I would have to keep the sizing and the writing exactly in step. Per-element reservation stays local and keeps the recursion simple. Calling reserve and then appending as before would not remove the per-append checks, and those checks are the actual cost.

The hazard is pointer invalidation. Room may reallocate, so no pointer may be held across a call to it. PutStart takes its pointer from a single Room call, and the attribute writes run off that pointer. PutEnd calls Wrote before it recurses into children, and each child asks for its own room. The end tag gets a fresh Room call. Block and field now share PutStart and PutEnd, which also removes the duplicated block code in ToXml. For numbers I write digits backwards with WriteUnsignedBackwards into a 24-character scratch array. The magnitude is computed through int64_t so that INT_MIN negates without overflow, which gives "-2147483648", exactly 11 characters. The empty-tree case still produces "<PacketDecodeInfo/>\r\n".

Other code is affected because m_xml.size() is no longer the text length. The text ends at the zero that Finish writes, and the bytes after it are leftovers from earlier packets. I will update the comment on m_xml to say so. I still need to check everything else that reads m_xml directly: anything using its size, or comparing it as a string, would now be wrong.

Tests should compare the output character for character with the current output. They should cover the empty tree, blocks with and without fields, nested fields, and texts made entirely of the five escaped characters. They should also cover long texts that force growth in the middle of a document, negative values including INT_MIN, and protocol values. Another test should export a large packet and then a small one, and check that the second result ends at its own terminator with no leftover text from the first.